Japanese text in our wrapped labels still breaks badly in places. The contents panel's project line was seen ending a line on a lone "み" (from 学習済み), and the settings note about the interface language may split inside words like 切り替わります. Line breaks should fall only between phrases. Also, the invisible characters we insert to steer wrapping come along when someone selects and copies text from a label, so the pasted text is not what they read. Copied text should paste exactly as it appears.

setWrappedText rewrites a label's text by inserting joiners inside Japanese phrases, so that Qt only breaks between phrases. The label's stored text therefore differs from the source string. The existing data rows for japaneseBreaksBetweenPhrases cover a few sentences. Strings such as the contents panel status ("完了 - 12件のクリップ - 33% 学習済み - …") and the interface-language note are not covered yet. The panel line is where a lone "み" showed up, so the phrase splitting probably mishandles 済み next to the percentage and the dashes. I'll add both as rows and require that 済み, クリップ, 聞き取る, 切り替わります and 使われます never wrap internally. Then I'll adjust the segmentation until they pass. The note's mixed "AI の解説" run needs a check so the ASCII part still breaks normally.

The clipboard problem comes from the same joiners. A selectable QLabel copies its raw text, joiners included. I could strip them in a label subclass or override copy per widget. But setWrappedText works on plain QLabels everywhere, and copying goes through Qt's own text control. Cleaning the text once, at the point where it reaches the clipboard, covers every label without touching each call site. So I'll add an application-level hook, keepWordJoinersOffTheClipboard, that removes the joiner characters from text placed on the clipboard. It probably also needs to be installed at startup next to the other application setup. That still needs a look.

The test should show the whole path. It sets wrapped text on a real QLabel and asserts that the text really contains joiners (label.text() differs from the source). It then makes the label selectable, shows it, and waits for the window to be active. It selects everything, sends Ctrl+C, and uses QTRY_COMPARE to check that the clipboard holds exactly the original sentence, since clipboard updates can lag.